When the supply is set to LAN but no address is entered, the program fails to say why. The status bar, the error message and the window title should name the port ("LAN") rather than an empty address, and should give the reason the address was rejected, such as "The address is empty." The same applies to any address that does not parse. Today the reason is lost, so the user cannot tell a missing address from a supply that is off.

In the TcpPowerPort constructor, m_parsed is set in the initializer list by LanAddress::parse(address, &m_parseProblem). But m_parsed is declared before m_parseProblem, so the parse writes into a QString that has not yet been constructed. When that member is constructed next, it probably wipes the problem text, which is undefined behaviour at best. I will move the parse into the constructor body, where every member already exists. Reordering the declarations would also work, but a later edit could silently break that again. PowerLink::beginOpen also passes an empty string for OpenStart::Failed. For a TCP port it should pass the port's failure text, which carries the parse problem.

Labels also need to cover an empty address. label() currently returns m_address when parsing fails, and for an empty address that is nothing. It should fall back to portName. TForm_Main::portTitle has the same gap and should fall back to name. A non-empty address that fails to parse still shows the address itself.

While I am here, I will change how the host lookup is owned. A unique_ptr plus release()->deleteLater() in close() works, but the destructor has to reset it first by hand. Also, a lookup left waiting on deleteLater is owned by no one if the event loop never runs again. If the lookup is a QObject child held as a raw pointer, the port's destruction takes whatever is left, and the destructor only needs close(). close() must still not delete the lookup directly, since it may run inside the lookup's own signal. So it cancels, disconnects, calls deleteLater and clears the pointer.

The test belongs with the unreachable-supply rows. An empty address should end as "Not connected: LAN (The address is empty.)", with exactly one message naming LAN and the reason, and retries should still start only after an attempt ends.